The enumerators of FileErrorKind are still named after foreign exception classes, such as EPathTooLongException, EDirectoryNotFoundException and EOSError. They read awkwardly in C++ and say little about what actually went wrong. Rename them to short, plain names that describe the failure itself. The text that the stop report prints for each kind must not change, because that output is what users and the tests see. Every place that raises or checks a kind should use the new names, and the behaviour of every check and message should stay exactly as it is.

Today the enum and the strings in KindName both carry these names. The header comment says the kinds keep their own names because the stop report prints them. KindName maps each enumerator to a string that is simply its own identifier: EPathTooLongException gives "EPathTooLongException", EOSError gives "EOSError", and so on. Because the printed text and the C++ identifier are the same thing, nobody can rename the identifier without seeming to change the report. That coupling is the real reason the odd names have survived.

The fix is to separate the two. KindName already holds an explicit string for each case, so it can keep returning exactly the same literals while the enumerators get names that describe the failure. PathTooLong, NotSupported, BadArgument, FolderNotFound, FileNotFound, InOutError, SystemError, ReadError and WriteError each say what happened. BadArgument stands for the empty-path and invalid-character cases, which the old name EInOutArgumentException hid. SystemError takes the place of EOSError, and FolderNotFound uses the project's own wording instead of "directory". I also rewrite the header comment so it no longer claims the kinds keep their own names. It should say that KindName supplies the printed name.

I could have left the old identifiers and added aliases, or built the printed name from the enumerator with some reflection trick. Aliases would keep two sets of names alive, and reflection would tie the identifiers back to the output. An explicit switch is already the mapping, so editing only the case labels is the smallest honest change. The fallback at the end of KindName still returns "EInOutError", which keeps it consistent with InOutError.

In this file, every raise site switches to the new names: OpenError, CreateError, SystemError, RefusedLinkError, ReadError, WriteError and all seven throws in CheckPath. The order of checks in CheckPath stays the same: length against PATH_MAX, then colons, then an empty trimmed path, then invalid characters, then FullPath's error, then whether the parent folder exists, and finally whether the file exists when mustExist is set. The message texts also stay the same. One throw becomes shorter and now fits on one line, which is only formatting. A free function named SystemError now sits beside an enumerator FileErrorKind::SystemError. Since the enum is scoped, the qualified name never collides, but I should make sure no unqualified use becomes ambiguous. ReadError and WriteError have the same overlap between function and enumerator.

Other code has to follow. The journal-listing code that builds ListError uses EInOutError and needs InOutError. Every test that compares a Kind needs the new spellings: the whole-file read and write tests, and the CheckPath table. Anything else in the project that names the old enumerators, including any place that switches on a kind, still needs a search so that nothing fails to build.

The test that matters most is the one that pairs each enumerator with its printed name. Its table should use the new enumerators on the left and keep the old strings on the right, which pins down the promise that the report output does not change. The CheckPath table and the whole-file tests should keep their exact messages and only swap the kind names. That shows the rename changes neither the checks, their order, nor the wording.